The cipher benchmark reports, for each size, a round-trip ratio that weighs encrypt plus decrypt against two baseline passes, because each direction makes one AES and one HMAC pass. That is the right figure for the 2.0x target. However, anyone who wants to know what a full save-and-load costs next to a single raw pass has to work it out by hand from the millisecond columns. Please also print that figure in the table as an extra column, kept for the record only. The pass/fail target must stay exactly as it is.

Today the benchmark prints a header and, for each of the 1 and 3 MiB sizes, one row. The row holds the median baseline, encrypt and decrypt times, the per-direction ratios encrypt/baseline and decrypt/baseline, and roundTrip, which is (encrypt + decrypt) / (2 * baseline). withinTarget is set from roundTrip <= 2.0 and from plain == json. That comparison is fair, since the round trip does two AES and two HMAC passes. But a reader who thinks "how much slower is a save-and-load than one raw pass" has no column for it.

I'll add a last column with (encrypt + decrypt) / baseline, which is simply twice roundTrip. I'll compute it right in the printf arguments and not make a new variable. That keeps clear that it is informational and plays no part in withinTarget. I won't change what roundTrip means or relax the target. Either would quietly alter what the pass/fail check measures. The header comment also needs a sentence saying the new column is there for the record.

The formatting has to stay aligned. The header gets one more %10s with the label "vs 1 pass". Each row gets %9.2fx, which prints nine characters plus the trailing "x", matching the ten-wide header field in the same way the existing enc/dec ratio columns do. Both printf calls are rewrapped to fit the line length. There is no behavioural change to check beyond reading the output. The new value should equal twice the round-trip figure, and the final verdict must be unchanged.